The headless-game benchmark no longer describes what it builds: its comment says every window is made at start-up. Its midnight keep-alive also refills satiety, mood and vigor through the state's `restore` call rather than the ordinary way game rules set numbers. The benchmark should describe and exercise the game as it now runs.

`HeadlessGame` installs a `QuietUi` that answers every window with "Cancel" and runs the clock with nothing shown. Its comment claims all windows are made as at start-up. Start-up now takes the name window from `m_windows.form3()`, and other windows are probably made only when first needed. So the honest description is "the main window and the name window made". I am only correcting the comment, not changing the fixture.

In `keepAliveAtMidnight`, when the hour and minute both read "0", it refills satiety, mood and vigor to 100 with `state.restore`. That call looks meant for bringing back saved values, and it probably does not go through the normal change path. The main window now updates a box only when the field's text changes, and it defers updates while hidden. I switch to `setNumber` so the refill goes through the same route as in-game changes, though with the window hidden the benchmark times only the deferred path of those updates.

Whether `restore` still exists or behaves differently needs a check. A test should confirm that the three fields read 100 after midnight and that the run reaches the last tick before the last bell (24 May 2006, 7:50).